A GIF whose header gives a tiny picture but a huge logical screen gets past our size checks. The decoder draws the picture on that whole screen, so a few bytes can ask for an enormous bitmap. Such files should be refused, like other headers that claim more pixels than the file can hold.

Today readHeader takes its size from reader.size(). For a GIF that is probably the first frame's size, not the logical screen the decoder actually paints on. The limit check in readHeaderWithinLimits and the plausibility check in readHeaderOfWholeImage therefore both judge a 6 x 4 picture, while the decode may allocate something as wide and high as the screen fields at bytes 6 to 9 say. I could special-case GIF inside the reader code, but the format-specific byte knowledge already sits beside endsWhole and plausiblePixels. So I'll add a drawingCanvas helper there that reads the two little-endian screen fields. It returns nothing for other formats or for fewer than 10 bytes.

readHeader then widens the size with expandedTo, taking the larger of the two in each dimension. A screen smaller than its frame changes nothing. Because the header and limit functions now need the bytes, readHeaderOnly and readHeaderWithinLimits must pass them through. The test takes a valid 6 x 4 GIF and rewrites only the screen to 32774 x 4096. It pins down that this file is refused, even though its frame alone would pass.